The centre labels in multi-centre chain titles, which the new aliasing warnings also use, need to show cell translations of up to seven digits in full, as whole numbers. Otherwise a line naming such a far cell gets a title that is hard to read.

I don't yet know whether getTranslationString writes large cells correctly. Probably it streams the double components with default formatting, and a default stream switches to scientific notation at 1000000, turning it into "1e+06". Today's tests only cover small cells such as "[-0 -0 -1]". So I pin down large cells in the existing title test. That matters more now, because aliasedBondWarning names each link that lies outside the Wigner-Seitz cell by centreLabel, which is the element and atom index followed by getTranslationString.

The test should build a chain through cells (1000000, 0, -1000000) and (999999, 123456, 7). It should check that each centre's components are right-aligned to the width of that centre's widest component. That gives "[ 1000000        0 -1000000]" for one centre and "[999999 123456      7]" for the next, while the origin stays "[0 0 0]". It should also check getTitle(1) for the whole chain. The signed-zero output "[-0 -0 -0]" is already expected and has to stay as it is. If the printing code does fall back to scientific notation, I will fix it so that it formats integers.